A few lines in the call-change recovery code run past the line width the project's formatter now enforces: the journal message built when an intent is set aside, the subdirectory iterator in RecoverCallChanges, and the loop over intent files. The formatter check flags them. Wrap them so the file passes the check cleanly, matching the same cleanup in the other sources, with no change in behaviour or in the journal text.

Right now setAside builds its journal line in one long expression that spills over the width limit. RecoverCallChanges has two more long lines: the QDirIterator that walks the data folder's subdirectories, and the range-for over the folder's entryList of intent files. The cause is width alone, probably from a tighter column limit in the formatter settings. Nothing is wrong in the logic. I want this to be exactly what the formatter produces, so that later format runs leave it alone. I won't rename anything or pull pieces into local variables, even though a named prefix for the journal message would read a little better. That would turn a mechanical reflow into a real edit and make review harder. Line breaks and indentation are the only things that move.

The main risk is the journal message. Its concatenation order, the literal ": refused, no call changed; ", and both branches of the moved ternary must stay exactly as they are, so the text written stays identical. The iterator flags (Dirs, NoDotAndDotDot, NoSymLinks, Subdirectories) and the entryList filter of kIntentName plus ".*" with Files | Hidden also stay the same. The same wrapping goes into the record-block reader and syncPath. No new test is needed: the build, the existing recovery tests, and a clean formatter check are enough to confirm nothing moved.